The platform layer still names its printer metrics, font and colour types and fields after old Windows GDI conventions: caps, log font, logical pixels, average char width, external leading, colour ref. These names are opaque to anyone reading the Qt-based code. They should be renamed to plain descriptive names throughout, with no change in behaviour.

BinaryScreen::Rebuild reads the printer's capabilities through platform::CapsOf. It builds a platform::LogFont with FontForDevice from live.binaryFont and in.caps.logPixelsY, then measures that font against the printer. The platform headers are being renamed. DeviceCaps becomes DeviceMetrics and CapsOf becomes DeviceMetricsOf. LogFont becomes FontDescription, TextMetrics becomes FontMetrics, and the logPixelsY field becomes dpiY. This call site has to follow or it won't compile. The arithmetic inside FontForDevice is unchanged: it computes the negative height from pointTenths/10 × dpiY / 72, sets width 0 and selects Shift-JIS. So this is purely mechanical.

The same rename runs through the ascii screen, both layout computations, the Canvas accessors (Caps becomes Device) and the colour constants. I'm not keeping aliases for the old names, because mixed spellings would defeat the point. The field named live.binaryFont.logFont keeps its name here. Whether to rename it too still needs a look in the settings code. The existing layout tests should pass unchanged with only the renamed identifiers, which confirms that binary chars-across, lines-down and pitch come out identical.